Failure messages name tiles in different ways. Some give only the logical number ("tile 3"), some add the physical number, and the mismatch report also gives row, column and lane. Every message about a tile should name it the same full way, so that a failure points straight at the hardware place.

In WatchedMemory::check_region, a failed D2H read reports "D2H read of tile N at 0x…". It builds that text from std::to_string(tile.tile), so a reader cannot tell which physical tile or route position refused the read. The same hand-built naming appears in tile_io's place helper, in the cycle-accounts disagreement text, and in the gemm profile Place. Mismatch::line keeps its own physical_place helper, which looks up ipu_sim::route_to_tile. These texts have drifted apart, and I want one shared formatter, tile_place(logical), in its own header. It gives "tile L (physical P, row R column C lane X)" and drops the route part when no route exists. Here I switch the read-failure text to use it and add the include.

There is an edge case. A tile id beyond the device, such as 2000, has no route, so it prints as "tile 2000 (physical 2000)". The tests should pin down both forms: a routed tile (3 maps to physical 66, row 1 column 0 lane 1) and an out-of-range tile. The existing TileIo expectations need updating to match.